The algorithm templates and the command-checking code report problems as bare integers. A template returns 0 on success or a number from a range like 3..21, and the meaning of each number sits in a few private constants or in comments. This makes the return values easy to misread and to mismatch between the generator and the templates. We want every template, including the bit-group ones (130–135), and the generator's checks to report through the project's named syntax messages. Success should be an explicit "none" value, so a reader can see which diagnostic a check raises.

Right now every template follows the AlgorithmTemplate signature. It takes an AlgorithmLine and returns an int, where 0 means the line was written and anything else is a message code that the generator passes on. In the bit-group file none of the templates reject anything. Template130 and Template131 return 0 on every path, and so do the helpers reduceGroup and combineGroups, which Template132 to Template135 call. So this file has no real diagnostics, only the success value. The regulator templates are different. They return private constants such as kConstantDeviation and kVariableTimeCorrection, whose only link to the message table is a comment and a literal number.

The trouble is the int in the shared signature. As long as AlgorithmTemplate, GenerateAlgorithm, CheckParameter and AddParameter deal in int, nothing ties a returned number to a message, and the comment about "3..21" has to stay correct by hand. The header is moving to SyntaxMessage from the diagnostics messages header. Once it does, every template that is stored in the table has to match the new function-pointer type, or templateOf cannot return it. That makes this file a required part of the change and not an optional cleanup.

I could keep int and add named constants for 0, but that keeps the weak typing the header is dropping. I could also cast at the table boundary, but that hides the mismatch. Changing the return type of each template and helper to SyntaxMessage, and returning SyntaxMessage::None wherever 0 was returned, keeps the behaviour the same and lets the compiler check it. The private enums Reduction and Combination stay as they are, because they choose the operation and are not diagnostics.

There are a few edge cases to watch. Template130 has an early return for the case start + count < 8, and a later return after the last partial register. Both must become None, and the text written on each path must not change. The one-line wrappers 132–135 simply forward what the helper returns, so once the helpers return SyntaxMessage the wrappers follow. Elsewhere, the regulator templates now return ParameterNotSignedAnalogVariable and EighthParameterNotConstant where they used to return 18 and 19. The generator code that reads a template's result, and any code that used to compare it to 0, probably still needs a check against the new type.

Tests should pin down that templates 130–135 return None and produce exactly the same line text as before for typical parameters. That includes a count that stays inside one register and one that spans several registers with a partial tail. For the regulators, a constant first parameter should produce ParameterNotSignedAnalogVariable and a variable eighth parameter should produce EighthParameterNotConstant, so that the message the user sees matches what the old numbers meant.